The SMTP client learns what the server offers (extension keywords, AUTH mechanisms, STARTTLS) by inspecting each EHLO reply line as it passes through the response-event path, guided by flags about which step is running. As a result, AUTH mechanisms from the EHLO sent before STARTTLS carry over into the list read after the TLS handshake. What the session offers should match exactly the most recent complete EHLO reply, whichever EHLO produced it. This matters because later choices, such as which AUTH mechanism to use and whether to pipeline, depend on it.

Right now FireResponse calls ParseEhloLine for every line whenever currentStep_ is smtpStepEhlo or readingStartTlsEhlo_ is set. ParseEhloLine calls RecordEhloKeyword, which skips the first line (the server's name) using the ehloLinesRead_ counter, stops at MaxEhloKeywords, and deduplicates upper-case keywords. It then looks for a "STARTTLS" line and for "AUTH " or "AUTH=" lines, appending each new mechanism to authTypesSupported_. ForgetEhloKeywords clears only the keywords and the counter. So the mechanisms from the pre-STARTTLS EHLO survive into the second EHLO and are merged with it. The parsing also depends on side state: the step check, readingStartTlsEhlo_ set in NegotiateStartTls and cleared in PrepareSocketTls and StartTlsEhloDone, and the line counter.

I will parse once, from the whole reply, at the point where the reply is already handled. A pure reader, ReadEhloCapabilities in ehlo_capabilities.h, turns an SmtpReply into keywords, AUTH mechanisms and a STARTTLS bit. AdoptCapabilities then replaces ehloKeywords_ and authTypesSupported_ outright and sets startTlsOffered_ when it is offered. EhloDone and StartTlsEhloDone both call it first, before the connected_ check. That removes the FireResponse hook, readingStartTlsEhlo_, ehloLinesRead_, RecordEhloKeyword and the MaxEhloKeywords constant. ForgetEhloKeywords is reduced to clearing the list. startTlsOffered_ is still reset only in PrepareSocketTls. The reader has to keep the old rules: skip the first line, upper-case and dedupe keywords, accept both the "AUTH LOGIN" and "AUTH=LOGIN" forms, match mechanisms without regard to case, and probably keep a cap on keyword count.

Tests should check several things. Mechanisms from the pre-TLS EHLO must not leak into the post-TLS set. The greeting line must never become a keyword. Duplicate and mixed-case AUTH entries must collapse to one. ServerOffers must reflect only the latest reply, and a very long reply must stay bounded.